Today the program's sound goes to our own JACK client only while a JACK server runs. Otherwise it falls back to OpenAL Soft's own system output, which mixes on a thread we don't see. There, note gains glide only every few milliseconds, release fades are not counted in frames, and notes cannot start on an exact frame. So playback without JACK behaves differently from playback with it. Every output, including PipeWire and plain ALSA, should be mixed by us on the output's own clock. Losing any output, not just JACK, should move the sound on and tell the user once, naming which output stopped playing.

Right now KPAudioOutput keeps a raw KPJackDevice pointer beside the shared device. playsToJack and jackDevice read that pointer. check() does two things: it watches for isServerGone, and while no JACK is in use and KPJackServerProbe allows it, it tries to open JACK again. When JACK is missing, openWithoutJack opens a KPPlaybackDevice, which is OpenAL Soft's own output. The sampler has a whole second path for that case. The header of KPSampler describes gains that glide "every few milliseconds elsewhere", and fadesOnFrames exists only because of it. The root cause is that one output is not ours to mix. So the fix is to stop treating JACK as special and make every real output a loopback device we drive.

I'll have JACK, PipeWire and ALSA devices share a host-device base. That base reports loss, gives an outputName, and can be told to forgetLost. I could instead keep the JACK pointer and add a second pointer per backend, but one base with a single `lost` callback keeps check() uniform. playsToJack and jackDevice then become dynamic casts on m_host, moved out of line because the header only forward-declares the types. openPreferred tries JACK, then PipeWire, then ALSA. If none opens, it falls back to a silent loopback device. The serverGone parameter becomes `lost`, and it fires on the output's thread, not a JACK thread. The jackLost(bool) signal becomes outputLost(QString, bool). The name has to be copied before use() replaces the device. `silent` is true when no host device was opened again, meaning m_host is null afterwards.

Some edge cases. A PipeWire server can refuse the stream mid-play, and that must count as lost just like a JACK server going away. From the silent output, the 2 s lookout should try all outputs again, not only JACK. Once playing to JACK, check() has nothing better to look for. Whether check() still consults KPJackServerProbe needs a look. Users of jackLost must move to outputLost and pass the name into their message. The destructor must call forgetLost on whichever host device is in use. In the sampler, fadesOnFrames and the millisecond glide path go away, along with the test glideOnSystemOutput, since there is no unmixed output left to test.

For tests: the no-sound-card child process can no longer rely on ALSOFT_DRIVERS=none. It must hide JACK, PipeWire and ALSA through their own environment variables and still get a silent output. I'd also want a test that a lost host device leads to outputLost carrying the right name, with `silent` true when nothing else opens.